Looking at a list in the panel can create a mailbox. If an owner opens a white, black or ignore list under a mistyped or unknown account name, the account lookup makes that account's email and delivery directories, so a read-only question changes the disk. Queries should only find directories that already exist and report the usual account message when they are missing.

The add and remove list actions also give no result back. They only print text, so whoever calls them cannot tell whether the list actually changed. Each should report whether it succeeded.

Right now `list_mailbox` checks the list name and then calls `panel_account(account)`. That call goes through `resolve_mailbox`, which creates the email and delivery directories when they are missing. That behaviour is right for the filter and for panel changes. It is wrong for `SendVetter_showlist`, which only reads the list file. With the new `Directories` choice threaded through `resolve_mailbox` and `panel_account`, I give `list_mailbox` a `directories` parameter that defaults to `kMake` and passes through. `showlist` asks for `kExisting`. `listadd` and `listremove` keep the default, because writing a rule into a list is a change and may need the directories. I prefer this over a separate existence check inside `showlist`, because the account-check messages stay in one place and match the other query entry points that now pass `kExisting`.

`SendVetter_listadd` and `SendVetter_listremove` currently return void and only print. I make both return bool. `listadd` returns false for an unknown list, a missing mailbox, an address made only of white space (the same set of characters it already checks), or a failed `SendVetter_addaddytolist`. `listremove` keeps its current leniency: an empty rule prints nothing, and I now count it as success. A rule that is not found prints the same message and returns false. The header declarations need the new return types, and any caller that dispatches these commands probably needs a look so it can use the result. The message action and form save functions are getting the same treatment.

Tests should cover these cases. `showlist` on an account with no directories prints the account message and creates nothing. `listadd` on that same account still creates the directories and returns true. Add returns false for a blank address and for an unknown list. Remove returns false for a rule that is missing and true for an empty rule.